The make/unmake, Zobrist and FEN tests have grown long and repetitive: castling is spread over two tests that each set up a position, play moves one at a time and assert field by field; several FEN cases repeat what neighbours already cover; comments restate the assertions rather than saying what failure they guard against. I want these tests shorter and table-driven, each headed by a line saying which bug it catches, with redundant cases dropped but coverage of castling rights, en passant, the clock, key uniqueness and FEN rejections kept. Adding the en passant and clock state after real moves would also help.

Right now castling behaviour lives in two tests. CastlingStates loads a FEN with PonerFen, plays moves through Jugar with an ASSERT each time, then checks single squares, the king position, Regla50 and the EnroqueBlancas/EnroqueNegras values one EXPECT at a time. CapturedCornerRookLosesTheRight repeats the same pattern and also unmakes a1a8 to see the rights come back. Every case needs four to eight lines, and the en passant pawn after a normal move is only checked in passing inside a Zobrist test.

I can express each case as a position string plus moves, which Posicion already accepts ("fen ... moves ..." or "startpos moves ..."), and compare one array of castling white, castling black, FichaAlPaso and Regla50 against expected values. That makes one row per case: castling short gives 5 with the clock going from 3 to 4; a later king move keeps 5; a rook leaving or being captured on its corner takes only its own right; any king move ends the rights, even from d1. I'll add startpos e2e4 expecting 36, the pawn's own square rather than e3, and an en passant capture expecting the clock back at 0. The extra case where a rook later reaches the emptied corner and must not castle stays as a separate check on JugadasLegales. I deliberately drop the square-by-square board checks and the unmake after a1a8: the whole-tree walk in Recorrer already makes and unmakes every move and compares everything bit for bit, and it runs the board checker, so those lines add nothing.

NullMove keeps only what the null move itself must do: flip the side, clear the en passant pawn, keep the incremental key right, and restore everything on unmake. The Regla50 and Ply assertions are incidental. For the Zobrist keys I fold zobrist_Turno into the same set as the board keys so one size check (897) covers both distinctness conditions, and state the range as at least 0x7FFFFFFF and below 2^63, which is what matters: the key must be positive as a signed number because the table index is a remainder. That bound is a touch looser at the top than the old one, which is fine since only the sign matters.

In the FEN table I remove rows that overlap others: the plain "no rights" line, a second and third misplaced en passant example, the 150 and 12 clock values (the 32-bit overflow row already proves the cap at 100), and a few malformed placements that differ only in the kind of miscount. Trailing default fields let rows shrink. The five fields get compared as one array so a failure prints the whole state with the FEN. The side-letter checks become a small loop over pairs, relying on the order: a placement alone keeps whatever side the previous load left. Only one side's piece counts need checking after the last load.

In ClockSlotsHoldNoEarlierKeys the check that the first slot equals the current key is not what the test is about; the count of 9 and the zeroed slots after PonerFen are. Comments everywhere shrink to one line saying what defect each test would catch.

Other test files get the same treatment, so I keep the style consistent. The test must still pin down the exact castling state numbers, 36 for e2e4, the clock reset on en passant, the refused rook castling, 897 distinct positive keys, and each FEN field plus rejection.